Tests wait for asynchronous results by pumping the event loop up to a timeout, but every test file picks its own timeout. The custom URL view tests carry a private 30-second constant, and other suites hard-code 10 or 15 seconds. One shared default wait should apply everywhere, so slow machines don't cause flaky failures and there is a single place to tune it.

This file defines kLoadMs as 30000 in its anonymous namespace and passes it to test::PumpUntil in WaitForTitle and in the window.open check that waits for plat::script::OpenedUrls to fill. The help browser tests keep an identical constant, and the cloud dialog walkthrough passes 10000 or 15000 by hand. These numbers reflect nothing about what the page or dialog really needs. They are local guesses, and they drift apart from one another. I want PumpUntil's own default to serve as the one deadline. So I drop the local constant and the timeout argument at every call site here, instead of moving kLoadMs into a shared header that each caller would still have to pass.

This depends on PumpUntil's default timeout being at least as generous as 30 seconds. That default still needs a check, and I raise it if it is shorter, since page loads in a WebEngine view can be slow. The DAX tests are moving in the same direction, replacing fixed PumpFor sleeps with PumpUntil conditions. Behaviour under test stays unchanged: the same titles and opened URLs are expected, and only the wait limit now comes from one place.